AVI chunk codes such as RIFF, LIST, vids and auds are redefined as local constants in the reader and in several test files. The reader can only open files from disk. We want one shared set of chunk IDs. We also want the reader to work on any byte source, such as a file or memory, so tests and callers are not tied to disk files.

Right now the test support file defines its own kRiff and kList with MakeFourcc inside an anonymous namespace. The reader defines kVids and kAuds the same way, and the large-file test builds 'LIST', 'movi', 'idx1', 'indx' and '00db' inline. Each copy can drift from the others. So I'm moving them into a shared chunk-ID header. Call sites will use kmx::kList, kmx::kRiff and so on, with a using-declaration where code was relying on the unqualified name. I'm not adding yet another local copy.

At the same time, CAviReader::State stops holding a CRiffFile. It will own a unique_ptr to an IByteSource, so Open wraps a CFileSource and OpenMemory can wrap a memory source. Because the file type is renamed, LoadIndexes in the test support has to switch to kmx::CFileSource, and I need to check other users of CRiffFile. ParseAviLayout and BuildAviIndexes should then take the source interface. Tests should still find the same RIFF/AVIX layout, 1400 frames and super index entries using the shared constants.